The measure overlay is gaining a window tool, key 4, that outlines the topmost window under the pointer. Its cost on each pointer move is unmeasured today. The benchmark file covers pointer moves and refused clicks, but nothing covers hovering over many stacked windows. That case is where looking up the window and redrawing could become slow. I want a benchmark of window-tool hovering with one window and with several hundred cascading ones. It should cover moves that stay within the topmost window and moves that jump to a window far below and back.

The existing benchmarks build a MeasureOverlay on a OneMonitor desktop with a white picture holding a black box, send it mouse moves, and draw after each move. BM_OverlayPointerMove already does this for the default tool. The new window tool works differently. The overlay gets a list of top-level windows through setWindows, bottom to top, and on every move it has to find the topmost window containing the pointer and outline it. With hundreds of windows, that search and the redraw of the region that changed are the costs I want to watch.

I'll build `range(0)` windows of 800 by 600, cascaded by stepping each origin with (i*3) % 1100 and (i*2) % 460. Each gets a client rect inset by a 1-pixel border and a 20-pixel title bar, with the extents set to match. I remember the last origin, so `top` is the topmost window. I call setWindows before showing the overlay, then press Key_4 to switch tools, as the keyPressEvent handler does, and draw once.

The loop moves within the topmost window, shifting x by (step*7) % 200 so the position really changes. When `range(1)` is 1, every other move goes to (200, 200) instead. There the topmost hit is a window far down the stack, so the outline jumps across, and the redrawn area probably covers both outlines. The argument sets are {1,0}, {300,0} and {300,1}, so the single-window baseline, the deep-stack in-window case and the deep-stack crossing case can be compared.

As a sanity counter, I'll report whether overlay.current() holds a measurement at the end. That shows the tool actually outlined something rather than measuring an empty path. A zero there would mean the window list or the tool switch did not take effect.